Today, stopping the provider simulator tells the caller nothing about how the process actually ended. Tests need that information. They should be able to check whether the simulator exited cleanly on SIGTERM, or crashed, or had to be killed, and not let a faulty shutdown pass unnoticed.

Right now `ProviderSimProcess::Stop()` is void. It sends SIGTERM and polls `waitpid` with WNOHANG up to 1000 times, sleeping 10 ms between polls. If the process still has not exited, it sends SIGKILL and does a blocking wait. The status it collects is then thrown away. I want `Stop()` to return an int: the wait status when the child was reaped, and -1 when it was not running (`pid_ <= 0`). The method stays idempotent, because a second call just returns -1.

One case needs care: `waitpid` can fail with an error other than EINTR, for example ECHILD. Then `status` was never filled in, so that path must also return -1. A zero `status` would look like a clean exit, so it must not be returned there. On the SIGKILL path the status shows the kill, so callers can see that the shutdown went past the grace period. Returning the raw status lets callers apply WIFEXITED/WIFSIGNALED themselves, so I add no enum.

Existing callers that ignore the result still compile. Callers probably need to be updated to assert on it. A test should check that a clean SIGTERM shutdown gives an exited status, and that a second `Stop()` returns -1.